An uptime history file that exists but cannot be read, such as a folder in its place or a link to nowhere, is treated as if nothing was ever recorded. Summaries then come back empty, and the daily digest reports no flaky apps. Only a truly missing file should mean "no history". A read failure should surface as an error that names the file, so no one mistakes it for a clean record.

Right now readHistory returns an empty History whenever base::ReadFile fails. summaryAt builds on that, so every reader gets an empty list and cannot tell it apart from a history with no probes. I'm changing readHistory to return base::Result<History>. It keeps returning an empty history when base::IsNotExist holds, because that just means no probe has been recorded yet. Any other read failure goes up as an error. summaryAt, and Summary with it, pass that error along as a Result. I'm not adding a separate error flag on History, because the project already uses base::Result, and it makes every caller decide what to do.

Every caller has to change. compactIfNeeded skips the rewrite when the read fails, as it already does when the history is cut short. The digest prints a "no daily digest" line with the error, so silence isn't taken to mean there are no flaky apps. The unit tests get small helpers that expect success. This fuzz harness checks that a history it has just written can be both read and summarised, and it stops if either fails. A test should also pin down that a directory at the history path gives an error, while a missing file gives an empty result.